The benchmarks that set our drawing against Qt's own work now compare with Qt's smooth scaling, not nearest-neighbour. Qt spreads that scaling across the threads of its pool, so timing only the calling thread undercounts Qt's side and flatters the comparison. In this file the surface copy, the largest-board repaint and the clear-animation frame are still timed on the calling thread alone. They should count processor time the same way as the smooth-scaling lines they are set against. Their comments should say why, so the ratios stay honest.

In this file, BM_SurfaceCopy, BM_RepaintLargestBoard and BM_ClearAnimationFrame are registered with Google Benchmark's default CPU timing, which counts only the benchmark's own thread. The comment on BM_ClearAnimationFrame still says that a frame reads a copy of the picture the size of the surface and writes the surface, just like the copy it is set against. In the other files, the grid-step and background-layout lines have moved to Qt::SmoothTransformation, and Qt shares those rows out across its thread pool. A thread-only clock would miss that work on one side of the ratio. The frame apparently now reads a halved copy and reduces it smoothly onto the surface, so its own work probably runs on the pool too.

I could leave these three alone, since they do not call Qt's scaling directly. But a ratio only means something if both sides are measured with the same clock. So every line that sits beside a smooth scaling gets MeasureProcessCPUTime. That includes the plain surface copy, which is single-threaded, because it is the baseline the frame is compared with. I will keep Repetitions(31) on the animation frame, because short frames still need many runs to catch the quiet moments. I will also rewrite its comment to describe the halved, smoothly reduced read. BM_Repaint5x5 and the rest stay as they are unless they are paired with a smooth scaling. That pairing still needs a look.

Process CPU time also picks up any background threads that happen to be busy. That could inflate both sides a little, but equally. What should hold afterwards is that each ratio compares process time with process time. A line that is now registered with only one clock would show up without the /process_time suffix on its name in the output.